The custom cooling profile has no tests for how it is stored and read back. Nothing checks that it survives a round trip through both JSON and property lists, which keys it writes, or that version 1 documents still load. Nothing checks which error a bad document raises, or that validation failures stay separate from malformed-document errors. The tests should cover this in both formats, the same way as the other cooling models, so that a change to the stored shape or the upgrade path fails the build instead of breaking users' saved profiles.

The profile test file today covers construction, validation and the assistance raw values, but nothing about coding. The decoder has to upgrade a version 1 document, default a missing assistance, trim the name, and then run the same validation as construction. All of that is untested, and it is the part most likely to break a saved profile without anyone noticing. The sibling test files for the control state, the preview and the intent are getting the same treatment. I'll use their pattern: a fixture parameterised over Format::json and Format::propertyList, instantiated with formatName, built on the shared helpers in CoolingCodingSupport.hpp (treeOf, roundTrip, decodeTree, decodingFailure, keysOf, setKey, removeKey, member).

I start the fixture from a seeded balanced profile named "Desk" with curveOnly assistance. Tests change its encoded tree instead of writing documents by hand. That keeps each case to one edit away from a valid document, so a failure points at that edit. I'll add a small `edited` helper for this. For validation errors I also want a helper that decodes, catches a given exception type and returns its error(). Validation throws CustomCoolingProfileValidationException or CustomCurveValidationException, not DecodingError, and the test has to tell those apart.

First, the round trip. The document has exactly five keys in order: id, version, name, assistance, curve. Both the seeded profile and a starter profile must come back equal. Next, the upgrade. I set version to 1, remove assistance and pad the name with spaces. The decoded profile must report version 2, predictionAssisted and "Desk". When I encode it again it must write version 2 and the assistance key, so the upgrade sticks.

Validation order is the subtle part. I'll build a curve whose first point's demand is 0.5 and whose next two are 0.0 and -0.0, which should be a decreasing-demand failure. Versions 0 and 3 must still report unsupportedVersion when combined with that curve, so the version is checked first. A blank name plus the bad curve must report decreasingDemand, so the curve comes before the name rule. Then I check the name rules on their own. A whitespace-only name of newline, tab and space gives emptyName. Forty-nine characters gives nameTooLong. Cutting the points array to one gives tooFewPoints.

Malformed documents must fail as DecodingError with the right kind. A version of 70000, -1 or 1.5 is dataCorrupted. These check that the version is read as a narrow non-negative integer and not silently truncated. A non-UUID id and an unknown assistance string are also dataCorrupted. Missing version, id, name or curve, and a point without normalizedDemand, are keyNotFound. A table of labelled cases with std::function edits keeps this readable and tags each failure with its label. That needs <functional>.

One more thing has to change in this file. The profileID helper writes into id.bytes directly. The coding tests need UUIDs the encoder can handle, and the intent tests build them from UUID::Bytes. So I'll switch this helper to fill a UUID::Bytes array and construct the UUID from it, matching the intent file's helper. It is probably worth checking that UUID still exposes a mutable bytes member anywhere else in the tests. Running both formats through every case also pins down that the property-list path treats signed zero, integers and doubles the same way as JSON.